Reading a number from a data file repeats the same steps in several places: read a line, convert it, and on failure throw a DataError at that line. Each copy differs only in the converter and type. The copies should be folded into one shared path, so that every number reader reports bad lines the same way and none can drift.

Today ReadInt16 and ReadInt32 in this file each read a line, call TextToInt16 or TextToInt32 with a why string, and on an empty optional throw DataError(file.SourceName(), file.Line(), why). The header loader has a third copy, ReadHeaderNumber, built around HeaderNumber. The bodies match line for line apart from the type and the converter. I'll put one template next to TextStream, parameterised on T and taking a converter of the form std::optional<T>(*)(std::string_view, std::string*). That header must then include the DataError header. Each reader shrinks to a one-line call. I'm passing a plain function pointer rather than a generic callable so that T is stated at the call site. The converters' signatures probably need checking against that pointer type.

Behaviour has to stay the same. The line is still read before converting. The error still carries the stream's source name and current line number. The message is still the converter's why text. A test should feed a line that doesn't convert to ReadInt16, ReadInt32 and the header path, and check the file:line and message against what each gave before. It should also cover a valid value at the type's limits.